In the Edit menu, Undo and Redo always look available, even with nothing to undo or redo. The open menu should show them greyed out when neither the focused widget nor the documents' shared undo history can act on them. Once the menu closes, their keyboard shortcuts must still reach whatever has the focus. Separately, Preferences… gets no shortcut on desktops whose platform defines no key for preferences. Those desktops should get the conventional Ctrl+Comma, so every user has a key for it.

Right now the Edit menu builds Undo and Redo with `editing(...)` and discards the returned actions, so nothing ever changes their enabled state. They route "undo:" and "redo:" through the focus chain like the other editing commands, but the menu gives no hint whether anything would happen. I want the state to be correct only while the menu is open. If I disabled the actions at other times, their shortcuts would stop firing. A text field that gains focus later would then lose Ctrl+Z. So I keep the returned QActions and hook the menu's aboutToShow signal. There I enable Undo if `dw::targetForAction("undo:", nullptr)` finds a receiver, or the shared QMUndoManager can undo, or it still has an event group open. The open group covers a push whose group has not closed yet, which otherwise would read as nothing to undo. Redo gets the same check with canRedo, but without the open event group. On aboutToHide I set both back to enabled.

For Preferences, `QKeySequence::Preferences` is probably empty on some platforms, so the action ends up with no shortcut. Taking the first binding of `QKeySequence::keyBindings(QKeySequence::Preferences)` and falling back to Ctrl+Comma keeps the platform key where one exists. Only desktops without one get the fallback. The new include for QMUndoManager goes at the top of the file.

A test should clear the history, focus the document window, and show the menu. With nothing to undo, Undo and Redo should be disabled. After aboutToHide, Undo should be enabled again. After pushing a command and waiting for the event group to close, the shown menu should enable Undo and keep Redo disabled. The test should also check that the Preferences action's shortcut is never empty. The test should clear the history afterwards so it does not leak into later checks.